Several views round layout positions the same way: to the nearest whole point in single precision, with halves going away from zero. Each one writes this out by hand as a cast-and-round expression, so the centring of the spinner and title in the sheet layout can drift away from the other views. There should be one shared rounding rule that every view uses.

In layOutSheet the start of the centred spinner-and-title pair is computed by casting half the sheet width minus half the total width to float, rounding, and storing the result as a double. The same pattern appears in the progress bar fill, the side lines of the text field, the amazing-facts drop, and the image zoom frames. A drawing surface also has its own file-local roundedSingle. I'm keeping the single-precision step rather than moving to a plain double round, because these views do their arithmetic in single precision. A value such as 2.49999999 becomes a half once it is a float, so it rounds up to 3. A double round would give 2 and shift frames by a whole point.

So I'll put roundedSingle in the geo header and call it here. The geometry header probably already comes in through this file, since geo::frameOf is used, but that still needs a look. A test should pin down 2.5 going to 3, -2.5 going to -3, 2.49 going to 2, 0 staying 0, and 2.49999999 going to 3.